When the stream stops and is started again quickly, the new connection can end up with no heartbeats. If the old heartbeat thread has already seen its stop request but has not yet finished, the restart neither keeps that thread going nor starts a new one. A restart should always leave exactly one heartbeat thread sending a heartbeat every second, or the module may drop the new connection.

Today KZ58_send_thread_func loops while KZ58_send_thread_stop is clear. Once it sees the flag, it leaves the loop and stores false into KZ58_send_thread_running. StartKZ58SendThread calls startThread with the thread, the flag and the running marker. I still need to confirm what startThread does, but it probably treats a thread that is still marked running as alive: it clears the stop flag and does not start a replacement. That opens a window. The old thread has already left its loop, a start clears the flag and returns, and then the old thread marks itself not running and ends. Nothing sends heartbeats on the new connection. Joining the old thread inside the start would close the window, but the stream thread calls this start, and making it wait on the heartbeat thread is more coupling than needed.

Instead I want the thread's decision to end to be atomic with respect to a start. A new sendThreadMutex_ is taken around the startThread call. When the heartbeat thread sees the flag, it takes the same lock and checks the flag again. If the flag is still set, it marks itself not running and returns. If a start cleared the flag meanwhile, it goes back to sending. Either the old thread is kept, or it has fully ended before startThread looks at it and a new one replaces it. The test needs the exact interleaving, so I will add a hook that runs when the thread sees its stop flag, before it takes the lock. The test holds that hook on the first stop until a second StartKZ58 has connected, then releases it. It should check that the second connection receives at least one heartbeat and that only two connections were accepted.